Laying out and counting text costs more than it should, and it shows on long texts. Every call that lays out lines first builds a list of all the hard lines and then a second list of owned strings, even when the caller only wants to draw each line or measure it once and then discard it. Counting characters walks the text one code point at a time, although nearly every text is plain ASCII. The aim is for drawing and measuring code to receive each laid-out line as it is found, with no list built. Counting characters should be faster on ASCII. The lines produced and the counts returned must not change.

Today LayoutLines calls HardLines. HardLines looks at every byte for '\r' or '\n' and returns a vector of views, treating "\r\n" as a single break. LayoutLines then copies each view, or each wrapped piece of it, into a vector of std::string, and WrapLine appends straight into that vector. A drawing surface that only wants to visit each line, such as the recording DC's DrawText, which measures the widest line or records each line as a text call, pays for two containers and one copy per line, then throws them all away.

I want an entry point that hands each laid line to a callback as a view into the caller's text. I'll add ForEachLaidLine, which takes a std::function callback, and make WrapLine emit through that callback rather than pushing into a vector. LayoutLines then becomes a thin wrapper that collects the lines into a vector, so its output stays exactly what it was. I also considered returning a vector of string_views. That still allocates, and a callback fits DrawText better, because it can count lines and record calls in a single pass.

For hard lines I'm replacing the byte-by-byte loop with memchr. The loop keeps track of the next '\r' and the next '\n' separately, handles whichever comes first, and searches again only for a marker that now lies before the new start. The cases to get right are these. A "\r\n" pair must count as one break: when the break is a '\r' and the next byte is '\n', I skip that byte, and the '\n' position then falls behind start and gets searched again. A lone '\r' or a lone '\n' each counts as one break. A trailing break must still produce a final empty line, which happens because the closing onLine(text.substr(start)) always runs. Empty text yields exactly one empty line. NextOf must never read past the end: when from equals the size, the length given to memchr is zero.

CountCharacters gets a fast path. While at least eight bytes remain, I memcpy them into a uint64_t. If none has its high bit set, I count all eight as characters and move on. Otherwise, and for the tail of the text, I fall back to the existing CharacterLength step, so malformed bytes and multi-byte sequences are counted as before. Using memcpy keeps the load free of alignment and aliasing problems. When a word has a high bit I advance by only one character and then try a full word again, so a mixed text may lose up to eight word checks per non-ASCII character.

Other code follows from this. The header has to declare OnLaidLine and ForEachLaidLine. DrawText in the recording DC should switch to the callback, and MakeText can take a width the caller already computed so each line isn't measured twice. The file needs <cstring>, <cstdint> and <algorithm>. The IsAscii check and the cp1252 conversion are hot on the same paths, so they get similar word-at-a-time or table treatment.

Tests should check that LayoutLines returns the same results as before for "", "a", "a\n", "\n\n", "a\r\nb", "a\rb", "a\n\rb", and "\r\n" at the very end, each with wrapping on and off. They should confirm that ForEachLaidLine yields the same sequence as LayoutLines. CountCharacters should be tested on ASCII of lengths 7, 8, 9 and 16, on text with a multi-byte character just inside and just past an eight-byte boundary, and on a stray continuation byte.